The client application starts its command manager, network controller and device-manager service, but it never creates a window manager. No main window appears on a normal start, and device updates reach no windows. The real start should open the main window. A start that quits at once with "exitall" should still create nothing.

Today `initialise` builds the command manager, launches the service and starts the network controller. It leaves `windowManager` null, and the client-application test encodes that by expecting `getWindowManager()` to be null after a normal start. I plan to create the `WindowManager` right after the command manager, since it needs `*commandManager` along with the device client, network controller and meter client. I will register it as the device client's sound-ID UI message handler. `deviceUpdate` should then forward each tree to it together with `valueModelService`. The forwarding stays behind a null check, because the early-return paths, such as "exitall" on the first start, never create it.

In the client-application tests, the normal-start case should assert that the manager exists and that it holds a `MainWindow` window. The "exitall" case should add a check that the manager stays null, next to the existing command-manager check. The more detailed window behaviour, such as saved bounds, themes and device-driven windows, belongs in a separate window-manager test suite that runs the real application object.